When a folder is opened as a database, a quoted table name holding a relative path such as "../customer.csv" should not reach a file outside that folder. Such a query should fail like any unknown table, with SQLite's "no such table" message, so that queries only ever see the opened folder's own files.

A missing table already fails cleanly: DbiOpenQuery returns QDBIERR_SQL and lastError() reports "no such table: missing". Table names probably map to files by joining the name onto the folder path, without checking what the name contains. A quoted identifier can carry "..", so the join can point at a file in the parent directory. I want table lookup to accept only names that resolve to entries directly inside the opened folder. One option is to normalise the joined path and compare it against the folder. I prefer to reject outright any name containing a path separator or a ".." component, or better, to resolve names only against the folder's own file listing. That avoids surprises with symlinks and with backslashes on Windows. Absolute paths need the same treatment.

The rejection has to surface through the existing unknown-table path, not through a new error. That keeps the caller seeing QDBIERR_SQL and exactly "no such table: ../customer.csv". The test should pin both the code and the text. I still need to check whether the fixture's parent directory actually holds a customer.csv. If it does not, I should place one there, so the test proves the file is ignored and does not pass merely because the file is absent.